Keyboard and screen-reader presses on skin controls currently act even when they should not. While a modal box is waiting for an answer, such as the overwrite question, pressing a button or moving a slider in the main window still runs it. The same happens after a window has been hidden or closed. These presses should reach only a window that is shown and has no modal box in front of it. Mouse users are already held back this way, and keyboard and assistive users should get the same behaviour.

SkinSurface::TakesUserAction is the gate that keyboard and assistive presses pass through before PressObject or SetSliderValue acts on an object. Today it checks the object itself and the surface's own state: the object is visible, no slider drag is in progress, nothing is already pressed, and the object is a child of this window's object. It asks nothing about the window around the surface. A press can therefore arrive through focus navigation or an accessibility action while a modal dialog is up, or after the window has been hidden. When that happens, play runs or the volume changes behind the box.

I plan to add the missing conditions to that gate rather than to each caller, so that pressing and setting slider values are both covered. The surface's top-level window() has to be visible. If QApplication::activeModalWidget() returns something, it must be that same window. That second rule still lets presses through when the skin window is itself the modal one, which probably matters for skin windows shown modally. Checking the widget's own visibility alone would miss the modal case, because the main window stays visible behind the box.

The test should open a modal QDialog and confirm that it is the active modal widget. It should then show that a press and a slider change leave the event log empty and the slider position unchanged. After the box closes, a press should get through again and log its events. Finally, with the window hidden, neither "min" nor "play" should do anything, and the window should stay hidden and not minimized. I would also like the hot-key dispatch test to cover the modal case, since function keys should not fire behind the box or inside it.